When an update is declined because nobody could be asked (no terminal, no --yes), the end line and exit words depend on a flag kept inside the console screen. They do not follow from what the run itself reports. A run result handed to any listener should carry whether the question went unasked, and why, so that the final words come out right wherever the result is shown.

Today `ConsoleScreen::confirm` returns a bare bool and records in a public member `asked` whether the operator was really asked. `ConsoleScreen::result` picks the end words with `!asked`, and `DeviceCommand::endWords` reads `screen_.asked` and calls `screen_.whyNotAsked()`. The reason therefore lives in screen state, not in the run. A result delivered straight to a listener, as the failure-row tests do, falls back to `asked` being false and is treated as "not asked" even when nothing says so. `UpdateRun::ask` also has no way to record the reason on the question or the result.

I make `confirm` return an answer that holds yes and, when nobody was asked and no option answered, the reason. I make the same change on the console screen, the Qt window, which is always asked and so returns no reason, and the recording test screen. `UpdateRun::ask` copies the reason onto the `RunQuestion` and onto `RunResult` when it declines. `asked` becomes a local in `confirm`, and `whyNotAsked` goes private. `result` and `endWords` now test `notAskedBecause` instead. `endWords` names the device through `serialShown()` rather than `questionSubject`. A test should pin down that a declined result carrying a reason still ends with the result's own words ("not updated") and exit 7. Without a reason, the run reads as a real decline.